Blind users who open the main menu with a screen reader hear far too much. The title band, its pictures and the slogan are read out even though they only decorate. Each choice is announced twice, once for its picture and once for the caption beside it that does the same thing. The animated strip at the bottom repeats the author-site link. The menu should present each choice exactly once, and the copyright line should say where it leads. Separately, the animated strip repaints needlessly on every frame, and it should not.

Right now the constructor of TfrmCarnetto builds the title panel panTitolo out of four decoration pictures, puts the slogan picture in panInfo next to the imgInfo button, and pairs each menu picture with a caption label (titContatti, titBackup, titEsporta). Both halves of a pair respond to the same release handler through onRelease. At the bottom, lblRights carries only a tooltip, and imgAnimata is a button with the same name and tooltip as that label. Nothing tells assistive technology that any of this is decoration or duplication, so the accessibility tree lists all of it.

I want to take the noise out of the tree without touching the mouse behaviour. For that I'll use hideFromScreenReaders from ui/ScreenReader.h. I apply it to panTitolo as a whole, since everything in the title band decorates. I can't do the same for panInfo, because it holds imgInfo, which is a real control, so there I hide only the slogan picture. To do that I have to keep the QLabel that decorationPicture returns instead of chaining setGeometry on it. For the pairs I keep the picture buttons, which already have names like "Informazioni" through button(), and hide the caption twins together with imgAnimata. That way the copyright label is the single entry for the author's site. Because it loses its twin, I give lblRights an accessible description matching the strip's name, so its purpose isn't carried by the tooltip alone. The hiding loop has to run after the captions and imgAnimata exist, so it goes right after imgAnimata is set up.

I could blank the accessible names instead, but that probably leaves unnamed objects that a reader still stops on. Merging each picture and caption into one widget would be cleaner for the tree, but it means reworking layout and event wiring that already works. Hiding the redundant half is the smallest change that gives each choice one entry. One thing I still need to check is whether hiding panTitolo really covers its children, or whether the helper only acts on the widget it is given.

The strip is 451 by 10 and gets a new frame many times a second, and each frame covers it completely. So I set Qt::WA_OpaquePaintEvent to stop Qt from painting the background underneath first. The edge case is the still picture "animata_still": if it didn't fill the full strip, stale pixels would show. It probably does fill it, given the strip is sized to it, but I want to look.

A test should open the menu and walk its accessibility tree. It should check that each menu choice appears once under its button's name, and that none of the caption labels, the title pictures, the slogan or imgAnimata appear. It should check that lblRights is present with its description. It should also confirm that clicking a caption still triggers its action, so hiding it from readers hasn't cost anything on screen.